The elevated start through the shell, which loads shell32 from the system folder and calls ShellExecuteExW, lives privately inside the program starter. Other code that needs the shell's elevated start cannot use it without copying it. It should be shared with the child-process code, and its behaviour and error results should stay the same.

Today SystemStarter::startElevated loads shell32.dll through loadSystemDll the first time it is called. It looks up ShellExecuteExW and caches the pointer in two member fields, loaded and shellExecuteEx. It returns ERROR_PROC_NOT_FOUND when the function is missing, 0 on success, and otherwise GetLastError, with ERROR_GEN_FAILURE when that is zero. The handle from that start is later adopted by ChildProcess, so the shell start fits there as a static member, ChildProcess::shellStart. Once it moves, startElevated becomes a one-line forward.

Because the function is static, the cache can no longer be per instance. It becomes function-local statics, so shell32 is loaded once per process rather than once per starter. I'm not adding a lock around that first load and am assuming calls happen from one thread; that still needs a look. The childprocess header has to include shellapi.h for SHELLEXECUTEINFOW. The sysdll include and the ShellExecuteExFn typedef move with the code. A test should check that all three error paths still return the same codes.